Patterns such as "**.cgi$" are checked against every file served, and a star before a literal, end-anchored suffix tries every run length from longest down. That work is wasted, since such a suffix can only match at the text's end. Matching should do only the needed work and give the same results.

Today mg_match_alternative handles a "*" or "**" by measuring the longest run it may cover (a single star stops at "/") and then retrying the rest of the pattern at each shorter run. When the rest is plain literal text ending in "$", only one start position can succeed: the text length minus the literal length. So I mean to detect that case. The rest must end in "$" and hold no "*", "?" or earlier "$". In that case I try the rest once at that spot. I reject it up front when the literal is longer than what remains, or when the spot lies beyond the run the star could reach. I keep this inside the matcher rather than in each caller, so every caller that passes such a pattern probably gains. Separately, the built-in MIME lookup compares suffixes per entry. Since those extensions hold no dot, it can compare the text after the path's last dot instead.

Tests should fix these edge results. "*.html$" matches "index.html" but not "dir/index.html", because the run cannot cross "/". "**.cgi$" matches ".cgi" with an empty run but not "cgi". Mixed case in "/index.HTML" still matches. Patterns that do not qualify, "**x?$" and "**x$y$", must keep their general-search results.